The game session exposes its terrain through loose convenience accessors such as a terrain_surface() call on the game object. Its id bookkeeping is exposed the same way, through holds_id(). This scatters terrain concerns across the session's public surface and makes it unclear what owns the level's pixels. The session should instead expose the terrain as one coherent thing that callers ask for its surface, and expose id bookkeeping through the registry. The tests for levels, drawing clients, map sync, loopback and session pairs should keep checking the same behaviour through that structure.

Today the level and drawing tests reach the active terrain pixels by calling terrain_surface() straight on the game. They check that the level's surface becomes the session's terrain, that it goes away with the level, and that a reloaded or unloaded texture leaves that surface alone. The session is being reorganised so terrain is reached through terrain() and ids through registry(). That leaves these calls pointing at an accessor that no longer fits the design. The map sync, loopback and session pair tests have the same dependency, and so do registration checks that use holds_id().

I am changing every call site to game->terrain().surface() and keeping each assertion's meaning exactly. That covers the level's surface becoming the terrain and being nullptr after remove_object and update. It covers the pointer staying put after a texture reload, second->surface() matching with an unchanged hash, and nullptr after remove_level. I could keep terrain_surface() as a forwarding shim and skip touching the tests, but then the old flat interface lives on beside the new one, and tests written against it would not exercise the path callers are meant to use. A straight rename in the tests is cheap and makes the new accessor the one that is checked.

The edge cases are the null cases. After the level is removed, terrain() must still return something callable whose surface() is nullptr. It must not be a dangling reference, or the post-removal assertions would crash instead of failing cleanly. I need to confirm that terrain() returns a reference to a member that outlives the level. The sanitizer comment in the texture test matters too. The surface returned through the new path must be the level's own surface, not a copy, or the hash check would pass vacuously. Level width and height still go through level_width() and level_height() in these tests, so I leave those untouched.